isLeadActive runs for every lead at every detected beat. On each call it reads a one-second clipping window into a fresh Vector, and it allocates new sample and filtered buffers for the three-second activity window. It should stop doing per-beat allocation and stop reading the same samples twice. Results must stay identical.

Today isLeadActive builds a one-second Vector through readWindow for the saturation test. It then allocates a three-second samples vector and a full-convolution vector, and moves both into activityWindows[lead]. That means heap traffic and duplicate getSamples calls for every lead at every beat. The clipping second, from t−0.5 for rate samples, normally falls inside the three-second span that starts at t−2.0. So I read the three seconds first and point isLeadSaturated into that buffer. For this to work, isLeadSaturated has to take a pointer and a size instead of a Vector, and the tests change to pass data and size.

For the buffers I keep a mutable activityScratch TActivityWindow and swap its vectors with the lead's window when done. Both sides keep their capacity, so resize stops allocating after warm-up. The window still has to be fetched separately when clipStart lies outside the span. For that case I borrow activityScratch.filtered, before it is reused for the convolution. The full vector is resized, no longer zero-filled, so I need to check that every output is written. Tests should pin saturation results and activity decisions, which must be unchanged.